The home view's left menu column scrolls only with a mouse wheel that sends whole notches. On a touchpad, or on a wheel that sends fine steps, each step is under a notch, so the column does not move at all, while every other list in the app scrolls. The column should scroll smoothly and follow the finger. Steps that add up to a notch should move it as far as one notch does, and touchpads that report pixels should move it by those pixels.

Right now the wheel branch of eventFilter takes angleDelta().y() and does an integer divide by 120 to get notches. It then calls scrollMenuColumn(menuColumnOffset_ - notches * kMenuColumnWheelStep). A touchpad step of 10 angle units divides to zero, so the column never moves. This branch is also the only place that turns wheel input into column movement.

I'll move the conversion into a helper that returns pixels. When the event has a pixelDelta, I'll use its y directly, since that matches how other lists follow a touchpad, and I'll clear any kept rest. When it doesn't, I'll scale angleDelta().y() by kMenuColumnWheelStep, divide by a named 120-per-notch constant, and keep the remainder in a member. Twelve steps of -10 then total exactly what one notch of -120 gives. A float accumulator would also work, but an integer remainder scaled by the step keeps the arithmetic exact. If the direction changes, I drop the rest. Otherwise a step back could first use up a rest left from the other direction and move nowhere, or move too little. Because the helper updates state, it can't be const. The header needs a forward declaration of QWheelEvent, the new constant and the rest member.

The test should set up a column that scrolls. It records the offset one -120 notch gives, resets, and checks that twelve -10 steps reach the same value. Then a +10 step should move back from there but not all the way, eleven more should return to 0 with the content at y 0, and three events with a pixelDelta of -7 should land at 21.